The mental ray preview builds each material's parameter block from a fixed list of inputs compiled into the backend. Materials now carry a schema loaded from the shader libraries, so the preview should lay the block out from the shader's own declaration: parameters in declared order, each sized by its type, with the light array last. If a material has no mental ray schema, or the declaration cannot produce the block the compiled shader reads, loading should fail with a clear message naming the problem. Today such a mismatch would give a wrong render with no error.

Today `buildRecords` casts the record's parameters to a `GlintWeaveBlock` and fills it one member at a time from fixed input ids: `kColor`, `kAmbientColor`, `kNormalOffset`, `kDiffuse` and the rest. It reads them through `m.triple` and `m.scalar` and converts colours with `toMiColor`. It cannot fail, and `load` ignores it and returns true. That only works while the material is a fixed array keyed by those ids. Materials are becoming schema-driven (the tests now write `hero.at("diffuse")` and the sweep options hold an index into the schema), so those ids no longer describe what a material holds.

I could keep the struct assignments and just look each field up by name in the schema. That would compile, but it would still hard-code the order and ignore the one thing that decides what the renderer hands the shader: the declaration. I'd rather walk `mr->declaration` in order and lay the block out the way mental ray does. Colours take 16 bytes, vectors 12, and scalars, integers and booleans 4. The "array light" entry holds its index and count, and the tags run past the block. For each declared parameter I find the host input with `findInput`, take its `ValueKind`, and map it to the merged material index with `mergedIndex`. I record the offset and advance by the kind's size. Values are written with `memcpy` at those byte offsets, so no struct member is relied on for them.

The shader library itself is compiled against one layout. So after the walk I check that a light array was seen and that its offset equals `offsetof(GlintWeaveBlock, i_light)`. If not, I report that the declaration of the node type, from its source, does not lay out the library's parameter block. The same walk catches three other faults, each with its own message: a material that is unbound or has no mental ray host schema, a declared parameter the host schema has no input for (named with its type), and any parameter declared after the light array. `buildRecords` takes an error string and returns bool, and `load` returns its result.

Some details stay as before. The block is still `sizeof(GlintWeaveBlock)` plus one extra tag for each light beyond the first, so zero or one light adds nothing. The record still has `miFUNCTION_C`, a colour-sized result and `ghost_offs` 0. `i_light`, `n_light` and the tags are still written through the struct. Colours get alpha 1.0, which `toMiColor` used to supply, so that helper can go. Material values are now doubles: I cast them to float for colours, vectors and scalars, and a boolean is true when the value is non-zero. I should check that `<cstring>` is included for `memcpy`.

Because the layout is now computed, the size and offset constants must stay consistent with what mental ray does. They probably also need to match the existing test that lists the parameter names in declared order. The test file already switches to `at("name")` access, and the CLI options move to a shared schema, so whatever loads the schema must bind it to each material before the backend loads. Otherwise every load now fails with the "no mental ray schema" message.

A test should give the backend a declaration that does not produce the library's block and check that `load` fails with a message, not a silent render. Good cases are a parameter after the light array, a missing light array, or an extra parameter that shifts where the array lands. The existing render tests (finite, lit, the exponent swap, agreement with the Maya host, the irradiance term) then confirm that the computed layout still feeds the shader correctly for the real declaration.